Our schema tests use two separate helper headers for the same job. The directory-service and media-metadata tests include a top-level wire_table header with its own names for hex conversion and for the row runners. The HSDI RPC tests include message_cases.h, with another set of names. Each test file has to know which dialect it speaks, and fixes to one helper do not reach the other. I want one shared test-support header, in its own directory, with one naming style, used by every schema test. The rows, golden bytes and assertions in each test must stay exactly as they are.

Today this test file pulls in "wire_table.h" and brings four helpers in with using-declarations from namespace wire_table: Bytes, Hex, New and Norm. The three table-driven tests each build a vector of rows and then loop over it by hand. EncodingRow rows go to CheckEncoding, InitRow rows go to CheckInit, and ParseRow rows go to CheckParse. Some stand-alone checks in the same file, such as ApiVersionDefault, the invalid-UTF-8 test and the self-swap test, call Bytes, Hex and Norm directly.

The need comes from the HSDI test file, which uses a different header. It does `using namespace hsd_test` and spells things ExpectPlaced, EncodeCase and Bytes. So we keep two parallel sets of wire helpers for the same kind of test. I want them merged into one header under a testsupport/ directory and one namespace, testsupport. The names there are lower camel case: hexBytes, toHex, normHex. New keeps its name. The row types get names that say what they check: RoundTripRow, MissingRow, ParseRow. The runners take the whole vector: expectRoundTrips, expectMissingFields, expectParses. Passing the table instead of looping at each call site removes a line repeated in every test. It also lets the runner report per-row context itself.

One option is to keep both headers and add aliases so the old names still resolve. I'd rather not. Aliases would keep two vocabularies alive, and the point is one dialect. These are test-only files, so a mechanical rename across every caller is cheap and leaves nothing stale behind. A second option is `using namespace testsupport` everywhere, as the HSDI file does. Here I keep explicit using-declarations, matching the file's existing style and making it obvious which helpers it depends on.

What must not move is the data. Every golden hex string, missing-field path and parse expectation stays as it is. Only the types and the call that consumes them change. I need to confirm that the new row structs have the same field order and field types as the old ones. In this file that is name, factory, hex and bool for round trips, and name, factory and path for missing fields. For parse rows it is name, factory, input, expected output, bool and callback. Otherwise brace initialisation could silently bind differently. The callbacks take `const auto&` and static_cast to the concrete type, so ParseRow's callback parameter probably still needs to be a base Message reference.

I also need to check that toHex and normHex produce the same case and spacing as Hex and Norm did. The HSDI golden strings are being lowercased ("2a 0a", "9a 02"), which suggests hexBytes may be strict about lowercase or that the style is simply being unified. Either way, the EXPECT_EQ comparisons here put one side through toHex and the other through normHex, so they keep holding only if those two agree on case and spacing. The storage-requests file and the media-metadata file need the same rename. The vs_directory_fixtures include stays as it is. The build has to put testsupport/ on the include path, and the old headers can probably go once nothing includes them.

The tests themselves are the check. Every row in these suites should pass unchanged after the switch. A row that now fails points to a difference in the shared runner's behaviour, such as how it compares re-serialized bytes or reports the missing path. I should read that as a regression in the helper, not as a reason to edit the golden data.